Today, opening a catalogue for writing uses it as it stands. It does not upgrade a catalogue made by an earlier version or refuse one made by a later version. Nothing tells callers that the session can only read, for example because the user lacks write rights, the medium is read-only, or the server is a standby. These cases should be handled, and callers should be able to ask whether a session only reads.

The Backend interface has open() taking a readOnly flag. A read-only session changes nothing, but a writing session never looks at the catalogue's version. Whether a session can really write is also never reported. On SQLite a file the user cannot write still opens as a writing session and would probably fail on the first write, leaving log files beside it. On PostgreSQL a user without INSERT on cdaudio, or a server in recovery, is likewise treated as writable. I will extend the comment on open() to say that a writing session first upgrades an older catalogue and that either kind of session refuses a newer one. I will add a pure virtual readOnly() that is true when reading was asked for or when the catalogue cannot be written. DbConnection will forward it, and the backends must implement it.

I am also dropping deferSync/endDeferredSync and DbConnection::DeferredSync. The PostgreSQL backend now sets synchronous_commit on once when it opens for writing, so every commit waits for the disk. Any callers of DeferredSync still need a look. Tests should cover several cases. An unwritable SQLite file should open with readOnly() true and no log files created. A newer version should be refused. An older version should be upgraded before the first write. A read-only session on an old catalogue should stay untouched.